When the pointer is confined to a control, for example while a modal panel waits, the confinement is a fixed screen rectangle taken at the moment of confining. If the window manager then moves or resizes the window, say because the operator drags the title bar or the window is placed at start-up, the pointer stays held where the control used to be. The panel's buttons can no longer be pressed. The confinement should follow the control to wherever its window puts it.

Today ClipCursor stores the rectangle in the service's Clip. The event filter tests presses against that stored value, ClampToClip clamps moves to it, and GetClipCursor reports it. Nothing recomputes it, so after the window moves it still describes the old screen place. I want a confinement tied to a control that is re-read each time it is used. To do that, the service remembers the widget in a QPointer, so it goes null if the widget is destroyed, and derives the rectangle from mapToGlobal each time the clip is consulted. I keep a width and height of at least 1 so a zero-sized widget does not produce an empty clamp range. The other option would be to listen for move and resize events and rewrite Clip. That misses moves of ancestor windows and takes more wiring. Reading the clip lazily at each event is simpler and always current.

A plain ClipCursor call must drop the anchor, whether it passes a rectangle or nullptr. Then a fixed rectangle replaces the control's confinement, and nullptr frees the pointer. ClipCursorToControl with nullptr, or with a control that has no widget, frees it too. The panel code probably needs to confine through the new entry point, which is worth a check. The test moves the form and checks that GetClipCursor matches the control's new client origin and size. It checks that a press beside the control reaches no control while presses on it pass, that a fixed rectangle replaces the control confinement, and that nullptr frees the pointer.